Rotated drawing of images onto 32-bit surfaces is slow in the most common case: an opaque white colour with no palette, onto a 0x00RRGGBB target. Every pixel still goes through the general per-pixel path. That case should be drawn a whole row at a time, with vector code where the CPU has it, and the output must stay bit-for-bit identical to what is drawn today.

Right now RotateToSurface gives every destination pixel to a per-pixel rule. The rule reads the four bilinear taps, weighs them through RotateTapsScalar or RotateTapsSse2, and blends the result over the destination. A 16.16 rotated row advances by a fixed step, so for white, no palette and 32-bit output I can hand over the entire row at once: the origin, the stride, the start point and stepX/stepY. That is what lets the blend kernels use an AVX2 form, eight pixels per pass with pmaddwd on the spread texel pairs. I am declaring a span struct and a row function in this header, next to the FillKeep kernels, and adding a Reference per-pixel form for the tests. The contract is stated narrowly. Every tap in the row must lie inside the source, which RotatedRow's first and last bounds should already guarantee. Where T is 0 the destination stays as it is. Otherwise each channel becomes (sum + d·(256−T)) >> 8 and the top byte is cleared.

The test has to compare the row kernel with the reference over random angles. Steps go from backwards to more than a texel per pixel, fractions sit at 0 and near 0xFFFF, and alphas are often exactly 0 or 255, so whole blocks are skipped or fully opaque. Every count up to 40 and random destination offsets exercise the vector tails and unaligned stores.